The command has no way to say which release it is. Users who report problems, and scripts that check an unpacked release archive, cannot ask it. A `--version` option is wanted that prints the release's name and version and exits. It should need no score and take no value.

CommandLine holds one bool per flag, and Apply maps each flag name onto its field. CheckTogether lets `--help` through before it checks any combination, and main acts on the parsed result. I'll add a `version` field next to `help` and list `--version` as a Flag in the options table. A Flag already refuses a value, so `--version=2` should fail with the usual "takes no value" message. In CheckTogether, version should short-circuit the same way help does, so `--version --task drop2` still parses. For the string I'll declare `Version()` in this header, returning QV_VERSION. The comment there says the command, the module and the page carry the same release string, so one definition beats a literal in each place.

main prints "qvchord " followed by Version() right after the parse error check and before `--web` or any plug-in loading. It prints the fixed name, not argv[0], and exits 0. The usage text needs a line for `--version`. Tests should pin that `--version` alone and `--version` with a task both parse with `version` set, and that `--version=2` is rejected with that exact message. The e2e host probably also wants an environment override for the plug-in path, so it can test the module unpacked from the release archive.